The plug-in chain has several rough edges with odd input. When a session's sample rate is zero, negative, absurdly high or NaN, the chain runs at 44,100 Hz, but the check for whether it needs rebuilding still compares against the raw rate, so it is rebuilt on every block. A plug-in that sends MIDI out of time order passes that disorder on to the next plug-in and to the host. One plug-in reporting a huge or negative latency can wreck the chain's total. And when a long block is split into parts, every part reports the same quarter-note position. All four should behave sensibly, with tests covering each.

Today `Configure` replaces an unusable rate with 44,100 Hz using its own inline test, `!(rate > 0.0) || rate > 1e6`. `Matches` checks the raw rate against `rate_`, though it already bounds maxBlock and width the same way `Configure` does. So a session with rate 0 or NaN never matches: NaN compares unequal to everything, and 0 is not 44,100. That rebuilds the chain every block. The fix is one helper that both functions call, so `Matches` sees the same value `Configure` stored. I write the helper as `rate > 0.0 && rate <= 1e6 ? rate : 44100.0`, so NaN fails the first comparison and falls back. A chain configured with a bad rate should then match both that same bad rate and 44,100, and still differ from 48,000. I also add a `Rate()` accessor. The session's latency log can then print the rate the chain actually runs at and divide by it, instead of guarding against a zero `sampleRate_` itself.

For MIDI between stages, `Run` hands each plug-in's sent list straight on as the next plug-in's input. Plug-ins expect their events in time order, and nothing stops one from emitting them backwards. Sorting the sent list by frame before it becomes `current` covers both the next stage and, probably, what reaches the host, because the last stage's output goes through the same path. `CEventList` already has `SortByFrame`, since `ProcessWire` uses it on `part_`. Equal frames are fine as long as the order comes out right. The test makes the first fake plug-in send backwards and checks that the second sees frames 1, 5, 5, 40 and that the host's list has the same order.

For latency, `Latency()` sums each first instance's figure with no bounds. A negative value lowers the total, and INT64_MAX overflows the sum, which is undefined behaviour. I clamp each plug-in's figure to between 0 and INT32_MAX before adding. Even sixteen stages at the maximum stay well within int64. The test puts one plug-in at -500 and two at INT64_MAX and expects exactly twice INT32_MAX. That pins down both the floor and the ceiling per plug-in, not just a cap on the total.

For positions, `ProcessWire` splits a long block into parts and already advances `samplePos` by `start` for each part, but it copies `ppqPos` unchanged. A tempo-synced plug-in would then see the same beat position three times. When both `kVstPpqPosValid` and `kVstTempoValid` are set, I advance ppq by start / rate × tempo / 60. I use `rate_`, which is never zero after the helper. Without both flags the host's ppq is meaningless or can't be projected, so it is left as it was. The first part, where `start` is 0, keeps the original value exactly.

To test positions, the fake instance needs to record the time info it sees. It gets a `SetTimeSource` override that stores the pointer, and instance zero logs `samplePos`/`ppqPos` in `Run`. The test configures 48 kHz with max block 4800, sends a 12,000-frame block starting at sample 96,000 and ppq 4.0 at 120 BPM, and expects three parts. The sample positions step by 4800 frames, and ppq comes out at 4.0, 4.2 and 4.4. The ppq checks use `EXPECT_DOUBLE_EQ`, since 0.1 s times 2 beats per second isn't exact in floating point.

The fake log also gains a configurable latency, which replaces the hardcoded 7 and defaults to 7, and a flag to send backwards. The test file needs `<cmath>` for `std::nan`, plus `<cstdint>` and `<utility>`.